The page control does not let the keyboard switch pages. Ctrl+Tab and Ctrl+Shift+Tab should step to the next or previous page that has a visible tab, wrapping round. This should work when the focus is on the tabs or on a control inside a page. It should not touch a page control that doesn't hold the focus, and OnChanging must still be able to refuse the switch.

Right now the page control only changes pages when the tabs are clicked or the arrow keys are used on them. Ctrl+Tab probably falls through to ordinary dialog tabbing. I'll catch CM_DIALOGKEY with VK_TAB while Ctrl is down and Alt is not. The shift state picks the direction. With nested page controls, only the innermost one that holds the focus should act. So I'll walk up the parents from GetFocus and compare the first page control found with this one. That check needs a private static helper. The stepping itself becomes a public method, declared in the header.

Pages whose tab is hidden are skipped. If there is no active page among them, forward starts at the first page and backward starts at the last. OnChanging is asked first and can refuse. If the focus sat on the page that goes out of sight, it moves to the first control of the new page, or to the tabs when that page has none. After the switch I release the unselected tabs and fire OnChange.

The test should cover:
- forward and backward wrap-round;
- skipping a hidden tab;
- the focus ending up on the new page's first control;
- TCM_GETCURSEL agreeing with the active page;
- refusal giving no change;
- Ctrl+Tab from a control outside the page control leaving the page alone.